On machines with 256-bit vector support, two common drawing paths still run only four pixels at a time. The first is blending an opaque-destination span from a separate source image, used for the partly transparent runs of run-length sprites. The second is painting colour-mapped coverage masks, such as text glyphs, row by row. Glyph rows are narrow, so a row-by-row approach leaves wide registers mostly idle. These paths should use the full register width and produce exactly the same pixels as the existing four-pixel code, including at ragged right edges and odd row counts.

OverOpaqueSpan blends a source span onto a destination that counts as opaque, a few pixels at a time. The AVX2 variant OverSpanWide exists only for a general Form. RunLengthRows always passes OverOpaqueOp for its mixed runs. On the mask side, MaskColorsOntoOpaqueSpan and MaskColorsOverSpan walk one row, taking four mask bytes per step. Glyph rows are short, so an eight-wide loop along a single row would rarely get a full block and would fall back to the tail most of the time.

For the plain span I add an eight-wide loop. It loads the source and destination, applies OverWhite().OntoOpaque, stores the result, and hands the remainder to OverOpaqueSpan. It loads a block of source before storing the matching block of destination. That is only correct when the two spans do not overlap, so I state the requirement in its comment. Rather than make RunLengthRows decide this itself, I give it a Blend template parameter that defaults to OverOpaqueOp. A caller that knows the images are distinct passes a wide op whose BlendSpan overload calls the new span. An image drawn onto itself keeps the existing path.

For masks, I want two rows per step: four bytes from one row and the same four from the next. Their looked-up colours form one 32-byte register. Wide::Join combines the two destination halves, and Wide::Split writes them back. When colours[0] has zero alpha, a block whose eight mask bytes are all zero cannot change anything. I test this with two four-byte memcpy reads and skip the block. A template bool chooses between two destination rules. The onto-opaque rule must match the span's four-pixel form exactly: alpha 255 copies the source, alpha 0 leaves the destination, and anything else is mixed. I do this with two compares and two blendv steps, so the output stays bit-identical. The general rule checks whether all eight destination pixels already have full alpha. If so, OntoOpaque applies. Otherwise I fall back to OverSplitBlue per pixel for that block, which keeps it equal to MaskColorsOverSpan without writing a wide version of the full over formula.

Edge cases come down to the leftovers. blocks is n rounded down to a multiple of four. Columns beyond it in each row pair go through the existing span functions, and so does a final unpaired row. I also considered a single-row eight-wide loop over the mask and rejected it: glyph widths are usually small, and pairing rows fills the register without needing eight columns. The glyph cache elsewhere probably pads its pitch to whole blocks of four. If so, the column tail usually covers padding only, but the code must not depend on that.

Everything sits under LUMO_WIDE_SPANS with the LUMO_WIDE target attribute. Callers still need to check that the CPU supports it, probably through Platform::HasWideVectors as the stretch code does. The text-drawing call sites that would use the row-pair routine still need a look to confirm that each mask stride and destination stride they pass matches their buffers.

Tests should draw the same masks and spans through the wide and scalar paths and require identical pixels. They should cover widths that are not multiples of four or eight, odd and single-row heights, and all-zero blocks with and without a transparent colour zero. Destinations should include fully opaque ones and ones where a single pixel in a block lacks full alpha. Mask values should map to alpha 0, 255 and in-between. A run-length sprite should give the same result through the wide blend as through OverOpaqueOp.